Big-endian and synchsafe byte-size decoding is hand-written over and over in the tag and disc-info code: frame headers, extended headers, the frame-size walker, and an MCDI table parser with its own private helper. The logic should live in one shared place so every parser behaves the same and the copies don't drift apart.

In this file, the anonymous namespace holds a private be32 that reads four bytes most-significant first. Mcdi::parseBinary uses it to get the LBA at offset 4 of each 8-byte track descriptor. The frame header parsers, the size walker and readUInt32BE each carry their own copy of the same shifts. The v2.2 parser does it over three bytes. Meanwhile the tag parse strategy has its own decodeSynchsafe that multiplies by 128 without masking bit 7, unlike the stream's masked version.

I'm adding a static decodeBigEndian(bytes, count) to Id3TagDataInputStream, with a count that defaults to 4 so the v2.2 three-byte case fits. Encoders get matching helpers on the output stream. In parseBinary I call it directly and delete be32. The LBA overflow check against LeadIn and the 0xAA lead-out test are unchanged. A test should check that decoding stays identical on known bytes, including 0xFF values, for both three- and four-byte widths, and should compare the MCDI LBA result against the old helper.